TAppendFile manages its file handle by hand, with its own destructor and move operations repeating ownership logic that the file-descriptor wrapper used in this file already provides. I want the handle's ownership handled the same way throughout, so closing and transfer-on-move can't drift out of sync.

Right now TAppendFile keeps a raw FFile. Its destructor calls Close(). The move constructor copies FFile and sets the source to NoHandle. Move assignment checks for self-assignment, closes the current handle, takes the other's, and resets the source. CreateNew already gets a UniqueFd from CreateExclusive, so the class repeats by hand what that wrapper does. My plan is to make the member own the descriptor through the RAII type, probably a UniqueFd. Then the compiler-generated or defaulted destructor and move operations do the right thing, and these out-of-line definitions can go.

Other pieces still need a look. The header declarations have to become defaulted. Close() and any code that reads FFile as a raw handle, or compares it with NoHandle, have to go through the wrapper instead. CreateNew should move its UniqueFd into the member rather than release it. I also need to confirm the wrapper's move assignment closes the old descriptor. Tests should check four things: a moved-from object holds no handle, destruction closes the file, move-assigning over an open instance closes its previous descriptor, and self-move leaves the object usable.